Simulated SNP identifiers always start at rs1000 and count upward, so users cannot choose the numbering. That matters when they want regions whose rsids don't collide or match some external scheme. The starting number should be settable from the command line, with simulated data otherwise unchanged.

Right now fillIdentities builds each rsid as rsidPrefix plus the decimal of 1000 + j, and the SimParams comment documents that fixed 1000 offset. The prefix is configurable but the base number is not. I'll add a firstRsid field that defaults to 1000, so existing output doesn't change, and I'll update the comment to match. I'll do the addition in uint64_t, because a large user-given start plus the index could overflow uint32_t. The command-line tool needs a --first-rsid option, parsed with toCount the same way other counts are, plus a usage line.

The key property is that the number is only a name. It is used when building the name string and is never fed to the Draw stream, so beta and R should come out identical. The test should pin this down. It should check the default "rs1000", the renamed "rs1", an offset index (index 10 gives "rs11"), and equal beta and R under the same seed.